The bench instrument simulator can only serve one instrument. It opens a single pseudo-terminal, sends the counted rows once the host starts it, and then goes quiet. Because of that, the benchmark cannot measure a host reading several instruments at once. It also cannot measure how long closing takes while a device is still sending. A second problem is that nothing catches the instrument itself falling behind the line rate, and that makes the host's figures look better than they are. The simulator should be able to run several instruments together, keep streaming after the counted rows, and fail when it could not keep pace.

Today `BenchInstrument::Run` does everything itself. It opens the terminal, writes the slave path to the port file, and then loops over commands. On "B" it sends the counted rows through `SendRows`, and on "X" after that it returns 0. With exactly one instance, a host benchmark that asks for several devices has nothing to find. The row stamps in the paced branch are also taken without any check. If the process is descheduled, a row can go out long after its due time, and the host's latency figures will still look fine.

I start by splitting the work. `Open` opens the terminal and prints why it cannot, and `Path` exposes the slave path. `Run` keeps only the serving loop. `RunInstrument` then decides what to do. With `devices == 0` it behaves as before: one instrument, one path in the port file. Otherwise it builds N instruments. Each one gets its own `timesFile.i` and has streaming forced on. All paths go into the port file one per line, and each instrument's `Run` goes on its own thread. If a terminal cannot be opened, that returns 4 and reports how many of them opened. The result is the first nonzero status. I choose threads over a single poll loop across all terminals because each instrument is already a self-contained state machine with its own framer and pacing. One thread apiece keeps the pacing code unchanged, and a single loop would have to interleave deadlines.

Streaming after the counted rows exists because the host side changes too. Its tally gains a `streaming` flag so that samples beyond the counted rows are checked against the model instead of counted wrong, and the run figures gain a `closeMs`. Close has to be timed against a device that is still sending. So after `SendRows`, `Stream` continues from `nextRow_` at the line rate. `SendRows` records `nextRow_` and `nextDue_` in its paced branch only, the latter computed from the total bytes written so far. Between rows `Stream` polls for commands, waiting only until the next row is due. Stream rows are not stamped, since they aren't part of the counted figures.

The edge cases are about how streaming ends. An "X" sets `closed_` inside a new `Answer` helper. After that a failed send of the reply is not an error, because the host may already be gone. A read returning EIO sets `hungUp_`: nobody holds the slave open, which means the host closed the line, so streaming stops cleanly. A write error other than EAGAIN means the same thing. EAGAIN just skips the row and moves on. When `SleepUntil` fails, the row is not written and the loop moves to the next row without advancing `nextDue_`. Whether `SleepUntil` fails on termination rather than on other interruptions still needs a look. Back in `Run`, once streaming returns, a `closed_` instrument exits at once, without waiting for another command.

For falling behind I add `NoteLateness`, applied to each paced counted row. If a row is stamped more than `kBehindLimitNs` (100 ms) after its due time, `behind_` is set and one message goes to stderr naming the terminal and the row. Every successful exit path then returns 1 instead of 0 while `behind_` is set, so a run whose instrument lagged cannot pass quietly. The unpaced branch has no due times and is left unchecked.

A test should pin down the following. With devices set, the port file lists N distinct paths and each `timesFile.i` is written. Streamed rows match the model, so the host counts no wrong samples. Closing with "X" mid-stream makes each instrument exit 0. A forced stall past 100 ms on a counted row gives exit status 1.